The indication tree tab does not work yet. The tree stays empty after start-up, selecting anything in it does not bring up that indication's text, and the "new entry" and "delete" buttons beside it are greyed out, so nobody can add or remove a level. The search lines of the A–Z and emergency indication lists are disabled too. The tree's text is read-only, yet the toolbar offers formatting commands for it. The tree should be filled on start-up with the root selected, selecting a node should show its text, entries should be editable, and both list searches should work.

Right now the tree tab is a shell. FormShow has only a placeholder comment where the indication tree should be built. Nothing connects the tree widget's selection to the "Baum" table. The level editor's inputs are laid out on PaBaumLageNeu with nothing behind them, and the composition test checks that PaBtBaumNeu, PaBtBaumDel, EdIndAZNaviSuch and EdNotfIndSuche are disabled because they have no handlers. Both SbSuchBaumClick and the tree branch of PageControl1Change call SetToolbarMode(1), which is the formatted-text mode, even though DbReBaum is built read-only.

In FormShow I build the tree with BuildIndicationTree and keep the returned node ids in TreeNodeIds_, exposed read-only for tests. Then I make the first top-level item current so the root's text appears straight away. Because currentItemChanged is connected to TreeView1Change in ConnectDataHandlers, that first selection goes through the same path as any later one. TreeView1Change looks up the node's Baum_ID and calls SeekKey on tblTree. If the entry was deleted in the meantime, the seek finds nothing and the table stays where it was. I accept that, since the tree widget is not rebuilt on every change. In the same place I call ConnectIndicationLists, which still has to be written so it wires the A–Z and emergency search lines. For each line, the list should move to the first name at or after the typed text on its table's active index.

The editing logic belongs in its own TLevelEditor object, not in the main window. It receives the tab's editor form, the tree, DbReBaum, both buttons and the data module, so this file only reacts to two signals. The first is PendingChanged. While a new entry is open it must not be left, because moving "Baum" would post the half-filled record. For the same reason TreeView1Change returns early whenever PendingLevel() is not zero. LockToTreeEditor disables every tab except TsBaum, the toolbar commands that lead to other pages (SbSuchBaum included), the MuInhalt and MuSuche menus, and TBMMGBSave. The save button's earlier enabled state is stored when the lock starts and restored when it ends, so locking does not enable storing where it was off before. I still need to confirm that the editor emits PendingChanged only on real transitions; otherwise a second lock would record the already-disabled state. The second signal is RestartRequested, which I connect to close. The editor probably raises it after a change the open window cannot follow, and the start-up code then takes over.

Both entry points to the tab call CloseEditor before switching the toolbar to mode 4, which is text for reading. That way, picking the tab or the toolbar command always shows the text in front of the editor layer rather than a stale editor. It also means the formatting commands stop appearing for a view that cannot be edited.

Other parts have to move with this. The tree tab now carries a TLevelEditorForm built by BuildLevelEditorForm instead of the local FillLevelEditor. The header gains the new members and slots. The data module registers its queries, probably because the editor or the searches use them, and its test now expects them to be registered.

The composition test should flip: the tree buttons, both search lines and the entry commands must now be enabled, while the entry forms' inputs stay disabled until their form's New. A screenshot test should open the level editor, type a first-level entry, cancel it, press delete, then type into the A–Z search. Behavioural tests should pin several things. Selecting a node must move tblTree to its id. An open entry must disable the other tabs and the save button. Closing it must restore the save button to its previous state.